The nib registration helpers, such as the VAT registration view and similar views, first check whether a name is already registered and then register it. Two threads calling at once can both pass the check. Registration should happen exactly once per process, whatever the threading.

Right now registerVATRegistrationViewNib checks NibRegistry::hasClass and then calls registerClass. It does the same with hasNib and registerNib. Each pair is a separate check-then-act, so concurrent callers can race: both see "not registered" and both register. Whether a duplicate register is harmless depends on NibRegistry, and that still needs a look. I could push the deduplication into NibRegistry with a lock. That would mean changing registry semantics for every caller. Instead, a function-local static std::once_flag with std::call_once fixes this at each registration entry point. It makes the whole group of registrations atomic and runs it only once.

The same pattern applies to the other view registration functions. That covers the invoice preview, the invoice receiver, the company profile and the bank account views, plus the onboarding and pin groups. Their small hasNib/hasClass wrapper helpers become unused and can go. One edge case: if something else registers one of these names first, call_once no longer skips it. A test should call the function from several threads and confirm each name is registered once.